The "Akkus" box on the parameter page shows the number of files the Litchi mission is split into. That count also goes up when the maximum waypoints per file is lowered. Pilots read the box as batteries, so it overstates how many they need. The battery count should depend only on flight time. The number of files should be shown on its own, because there can be more files than batteries.

Today ShowBatteries sets NumberBoxAkkus from BatteriesOfState using the full SplitOptionsOf. A part ends at the battery limit or at the maximum waypoints per file, so the box really counts parts. I want two numbers. The batteries come from the same options with maxWaypoints raised far out of reach (a billion), so only flight time splits the plan. The files come from the options as they are. A new NumberBoxDateien holds the file count. It is set to 0 alongside the batteries when the speed is not positive and when the Error for a line longer than a battery is caught. The header comment and the page layout, tooltip and refresh list need the new box too. The export status should then say "Dateien", not "Teilen".

In the existing battery test I pin down these points. At max WP 99 both boxes equal the part count. At max WP 4 the batteries stay the same. The files then match SplitMission with {4, 4, 5} and exceed the batteries. Then I restore 99 so the following failure case still holds.